An installed pack is checked for missing files, a garbled record, swapped contents and bytes lost in a crash. Nothing yet pins down what happens when one of its files is replaced by a link that points outside the cache, even a link whose target holds exactly the right bytes. Such a pack should not be trusted, should not be listed as installed, and its chapter should not be handed to a player through a bundle lookup. The next online request should reinstall it, and the file the link pointed to must be left untouched. Files outside the cache must never be read as pack content or written through.

The test loops over a table of damages to an installed "Video" pack. Each entry is a name and a lambda. After each damage it expects an offline fetch to fail and an online fetch to reinstall the pack. The damages are applied one after another, and each is repaired before the next, so every case starts from a sound install. What the table lacks is a file swapped for a link out of the cache. I want the case where the link's target has the very bytes of `kVideo[0]`. That way a checksum alone would pass it, and only a check that the entry is a real file inside the cache can catch it.

Failing the fetch is not the whole contract, so I am widening the table into a struct with two more columns. `listed` is whether `installedPacks()` still reports the pack. That listing reads no contents, so a swapped file or flipped bytes still leave it listed. A missing file, a garbled record or a link should drop it. `found` is whether `NSBundle(folder).pathForResource("LKSChapter14", "mp4")` still returns a path. This is the lookup a player goes through. It should still find the chapter after the other damages, because that file is still there: "file removed" deletes a different file. For the link it must find nothing. That makes `NSBundle.h` a new include.

The link target sits at `root_ / "outside.mp4"`. After the loop I check that its bytes are still `kVideo[0].bytes`. The repair has to replace the link itself, not open the path and write through it into the target. This test only pins down behaviour. The code that makes it pass is probably the move to handles opened relative to their parent without following links, which is under way in the edition and resume records. The install check, the listing and `pathForResource` likely each still need a look to make sure they reject a link rather than follow it.

For the rows, "file removed" and "record garbled" become not listed but found. "File links outside" is neither listed nor found. The swapped-copy and crash cases stay listed and found. Every row keeps the existing fetch expectations, and `SCOPED_TRACE(what)` still names the row that fails.